TryStrToInt accepts input such as "+-5" and parses it as -5, even though an integer should carry at most one sign. Text with a plus sign directly followed by a minus sign should be rejected so that malformed numbers are not silently accepted.

Right now TryStrToInt skips leading spaces and tabs, drops one leading '+', and rejects the input if it is then empty or starts with another '+'. What is left goes to std::from_chars, which accepts a leading '-' but not '+'. So "+-5" gets through: the '+' is stripped, the remaining "-5" is not caught by the '+' check, and from_chars returns -5. The fix is to reject the input when a '-' comes right after a stripped '+'. I'm putting that check inside the branch that strips the '+', so a plain "-5" still goes straight to from_chars as before. I'll add a short comment noting that from_chars takes '-' but not '+'.

Tests should cover these cases. "+-5" and " +-5" return false. "-5", "+5" and "++5" behave as before: accepted, accepted, rejected. A lone "+" still fails. StrToFloat may have the same "+-" problem, which needs a look.